The test harness that runs the tool cannot bound or observe a run. A tool that hangs stops the whole suite instead of failing one test. Disk-full behaviour cannot be exercised on ordinary files, because capturing output through files in the test folder would hit the same limit. Peak memory cannot be measured without counting the forked copy of the test program. Under root, file permission tests prove nothing. Tests also need to learn which tool binary is under test. I want these controls available per run, with no change for existing callers.

Today run_tool forks and opens `.stdout` and `.stderr` in the test folder as the child's descriptors 1 and 2. It then waits on the child without any limit and reads both files back afterwards. Standard input is either a `.stdin` file or a truly closed descriptor 0. A Windows build is started through a launcher found with execvp, and a native tool with execv. tool_path sits in the anonymous namespace, so tests cannot ask which binary they are testing.

Capturing output through files in the folder is what blocks a file size limit. RLIMIT_FSIZE applies to every regular file the process writes, so the tool's own stdout and stderr would be cut off along with the files under test. The header promises that pipes are spared, so I am switching both streams to pipes. That brings the usual danger: if the tool fills one pipe while I block reading the other, both sides stall. So drain polls both read ends and appends whatever arrives. It closes an end on EOF or on a read error other than EINTR, and returns only when both are closed. Only after that do I waitpid, retrying on EINTR. If the tool leaves a child holding a write end, drain keeps waiting until that child closes it too, as its comment says. I create the pipes with O_CLOEXEC so the tool inherits no stray ends. dup2 onto 1 and 2 clears the flag on the copies it needs. The parent must close its write ends right after fork, or EOF never comes.

For hangs, the child calls alarm before exec when timeout_seconds is above zero. The pending alarm survives exec, and the default SIGALRM action ends the process. timed_out is then simply signal == SIGALRM. This needs no timer thread in the parent, and the header's default is 120 seconds.

In the child I set the file size limit first, with SIGXFSZ ignored so oversized writes fail rather than kill the tool. Next comes the privilege drop, only when asked and only if geteuid is 0: setgroups, then setgid, then setuid, to 65534. If any of those fails, the child exits with kCannotDropPrivileges (126), so the test sees that status and no output. The order matters, because after setuid the group calls would no longer be allowed.

Peak memory is measured through a launcher compiled in as CELLSCALE_PEAK_MEMORY_LAUNCHER. It takes a `.peak` file path and then the program to start. The command becomes that launcher, then the optional Windows launcher, then the tool, so execvp is used for every case. Without the macro, or combined with a file size limit, I throw logic_error. With a limit, the launcher's own write of `.peak` would probably fall under it. Afterwards I parse the file with stol when it is not empty and remove it. The `.stdout` and `.stderr` files disappear entirely.

The header needs RunOptions defaulted to {} so existing calls are unchanged. It also gets the new ToolResult fields and a public tool_path declaration. Tests should pin down several cases. Large output on both streams at once must complete. A sleeping tool must come back with timed_out set. Writes past the size limit must fail while stdout still carries everything. Closed stdin must stay closed. A peak value must arrive when measured and stay -1 otherwise. An unprivileged run under root must be denied a file readable only by its owner.